In the trend chart, holes (failed reads) that lie only a pixel or two apart are drawn as separate stretches. The reads between them cannot be seen, and each stretch costs painting time. Holes a few pixels apart should merge into one. Holes further apart should stay separate at every time span, so a source that mostly answers never looks like an outage.

Today TrendWindow::joinMs() returns bucketMs(), so only holes that fall in the same pixel bucket join. The old comment's premise is that a chart never has more holes than half its pixels. Even so, holes one or two pixels apart still paint as separate stretches, the reads between them show as slivers nobody can read, and every stretch is another paint call. I want the join distance scaled by pixels rather than fixed to one bucket, so I am adding a kJoinPixels constant of 3 next to the other drawing constants and returning kJoinPixels * bucketMs(). Tying the distance to bucketMs keeps the join in screen units, so holes far apart stay apart whatever the span. A fixed time threshold would not give that: at long spans it would merge real gaps into one apparent outage.

The comment needs rewriting to match. Callers that compare gaps against joinMs() probably need no change, but I should confirm whether they compare with < or <=. A test should pin down three cases: holes two buckets apart merge, holes more than three buckets apart do not, and the same holds when the span changes.